Two problems with Phase Tracker control panel lists in the import window. The Open dialog should propose the name "Phase Tracker Control Panel", as the main window's Open Control Panel does, but it probably doesn't now. Saving a list that was read from a file also rewrites the flag in the first column into a canonical spelling, so "TRUE" becomes "true". Rows read from a file should be saved with their flags spelled exactly as the file had them.

When a saved list is opened, the rows are read and shown, and a later Save As writes every field back. The flag column, though, goes through a canonical true/false form. The list-file tests used to expect "true" and "false" on output even when the row held another spelling. As a result, opening Team.txt and saving it as Copy.txt gives a file that differs from the original even though the user edited nothing in those rows. I want the flag kept as the exact text that was read and written back verbatim. I prefer that to normalising on read, because the user's own file should come back unchanged. The same change has to reach ImportList::save, and its test now expects "TRUE" and "yes" to survive.

In this test I open a file whose rows are "TRUE" and "false", add Brute, and save to Copy.txt. I check that the saved contents start with the two original lines, with their flags as spelled and the note's <<<EndOfLine>>> marker intact. I use startsWith because the added row follows them. The test also pins the proposed name on the open request. The Dice Roller, main-window and combat-record opens get the same check, so every open prompt suggests a name.